Reading and writing a single Y4M sample is reimplemented in several places: the converter, unit tests and fuzzers each carry their own one-byte-or-two-little-endian helper or inline branch. These copies can drift apart. I want one shared way to do this that every caller uses.

Today the conversion code has private Sample and PutSample helpers in an anonymous namespace, and they take a byte width. The tests and fuzzers instead define SampleAt(format, vector, i), which switches on format.bits == 8. Two test writers also open-code the store of the low byte and then the high byte. The choice between one byte and two should come from SampleBytes(), which the converter already uses, so the shared versions take a raw pointer, an index and a byte count, not a Y4mFormat. That lets them work on a whole frame's planes and also on one plane starting at its own base, which is what the converter passes. I put them in the header as constexpr so they can be inlined in the hot loops.

Every caller then moves over. The converter drops its own copies and calls SampleAt. The tests and fuzzers pass .data() together with format.SampleBytes(). The existing round-trip tests and fuzz checks cover this behaviour and should keep passing.